During a multi-part read, the progress shown to the user does not reflect the whole operation. It restarts from zero after the register block, before the archive or indicator spans, so the bar climbs, drops back and climbs again. Progress should rise once, steadily, from start to finish across every part of a read command.

Right now `ReadOneBlock`, `Attempt` and `ReceiveReply` all pass along the span end `to`. Probably that is only there so progress can be computed against the current span. `ReadCommand` then calls `state_.SetProgress(0)` between the register read and the archive read, so every span reports its own 0 to 100 run. I want to count progress against the total bytes the command plans to read. That total is the register bytes, plus `recordBytes` for an archive or `indicatorRecordsAtMost * kPackedRecordSize` for an indicator archive. `ReadIndicatorSpans` can narrow it once the real spans are known. I'll put the counting in a small object that owns it, built in the worker's constructor and handed to `BlockReader`. That way the per-position threading of `to` can go away.

The block's length counts as done only on `Verdict::Good`. Retries then never count twice, and a failed block never counts at all. The fuzzer harness has to build the same object and begin it with `length`. A test should check that progress never moves backwards across phases and ends at the planned total.